The C++ sources no longer follow one consistent layout. Some files use two-space indentation and others four. Several lines run past the column limit, such as the long `throw` in `makeDescription`, the `g_signal_connect_data` call in the `WebRtcBin` constructor and the ICE state name table. Trivial bodies like `WebRtcBin::~WebRtcBin()` are crammed onto one line. The whole tree should match a single formatter style, with four-space indents, wrapped long lines and function bodies on their own lines. This keeps reviews free of whitespace noise and lets an automated format check pass. Behaviour must not change.

In this file the code itself is fine. Only the layout is off. The `pad-added` connection passes a data pointer and a deleting lambda across two lines, the second of them overlong. The destructor that only calls `close()` sits on one line. The malformed-SDP check puts its `throw AppError` on the same line as the `if`. The `names` array for `iceConnectionState` is a single long initializer. Other files show the same drift: two-space bodies in the view controller, one-line helper functions such as `identityStore`, `signedPreKeyStore`, `intOrNull` and `str`, and over-long `throw` and `QVERIFY2` lines in the window flow test.

I want the formatter to do this in one pass over the tree instead of hand-editing a few spots. Hand edits would leave the style to drift again, and a whole-tree pass makes any later format check meaningful. That means accepting the formatter's choices. A call whose trailing lambda doesn't fit gets all its arguments moved to a fresh line after the opening parenthesis. A brace-initialized string table gets packed into aligned columns. Short functions always get an expanded body. It also means wrapping in reverse: a `BottomMessage::show` call that was split across two lines comes back to one, because it fits within the limit.

Nothing semantic may move. The `names` table still has to list "new" through "closed" in enum order, because it is indexed by the state value and guarded by the `<= GST_WEBRTC_ICE_CONNECTION_STATE_CLOSED` check. The `throw` still has to sit under its `if`. There is no new behaviour to test. The check is that everything builds and the existing suites, including the window flow test, pass unchanged. Running the formatter in check mode over the tree afterwards should report no differences.